Preset files and host state chunks that contain overlong UTF-8 forms get past the XML pre-check today. The framework's parser decodes those forms as the delimiters they spell, so such text can crash the host instead of being refused. Only UTF-8 that is well-formed by the Unicode definition should be accepted, and those chunks should be treated like any damaged state.

The class comment says the guard accepts only "well-formed UTF-8" and, for broken UTF-8, blames the parser only for stepping over multi-byte characters by their lead byte. It misses that the parser also decodes overlong forms: C0 BC becomes a "<". A count of the bytes the guard reads then sees no delimiter where the parser sees one, and nested elements spelled that way can drive its recursion past the depth bound. I am tightening the promise to the standard's definition: shortest forms only, no surrogates, nothing above U+10FFFF. I prefer that to guessing which decodings the parser happens to perform. The byte check that backs this promise still needs a look, and probably needs to reject those three cases. I also note on isSafe that it reads the bytes the String holds. Those are the bytes the parser reads, whether the String came from a file or a chunk.

Tests should feed shared overlong-form shapes through a restored state chunk, both directly and through a VST3 host. They should assert that the saved state afterwards equals the state before, byte for byte, for each shape. That pins down that the host keeps running and the instance does not change.